The properties pane's name column does not keep its width. Whatever width the column is fitted to, or that the user drags it to, is lost, so each time the column comes back at its default width. The chosen width should persist across sessions, so users need not resize it again.

This file holds the settings keys as inline QString constants built with QStringLiteral, all under "General/". Examples are LastEditedPackage, the versioned MessagesPaneHeader keys, and RecentPackagesList. No key stores the properties pane's name column width today. So whatever code fits or resizes that column has nowhere to save the result, and the width is lost. I add a PropertiesPaneNameWidth key under "General/" and place it next to the message pane keys, with a short comment saying it is the width once fitted or chosen. I keep it an unversioned plain number. Storing a whole header state, as the message pane does, would be heavier than one column needs.

The properties pane itself still needs a look. It has to read the key on startup and fall back to fitting when no value is stored. It has to write the key when the user drags the column and after a fit. Out-of-range stored values are probably worth clamping. A test should pin down that a chosen width round-trips through settings and that the first run fits.